Opening a practice history file costs more reads than it should. The fixed header and the run records are fetched separately, and a short file pays for one more read that only confirms the end. When a whole folder of histories is listed, these extra reads add up and show in the read counts the file-read observer reports. Most files are small enough to be taken in by a single read. Reading should need as few calls as possible. Results must not change, including for truncated files, padded or sparse files, and files holding more or fewer runs than they state.

Today `HistoryWalk::run` asks for the fixed part, `kFixedBytes`, through `ReadingFile::readFully`. That function calls `read` in a loop until it has all the bytes or gets 0, so a file shorter than the fixed part costs an extra read that returns nothing. Runs are folded only when the fixed part came back whole. `foldRuns` then reads chunks of `min(left, kChunkRuns) * 4` bytes into its own vector and stops on a read of 0 or a short read. So even a tiny history takes at least two reads, and often a trailing empty one.

The waste comes from treating the header and the runs as separate requests, and from not trusting a short read to mean the end of the file. For a regular file, a read comes back short only at the end, so looping is unnecessary. I'll drop `readFully` and make the `read` comment on `ReadingFile` say this. The settings loader in `IniFile::load` also calls `readFully` and has to switch to `read`. The file's modification time is another call: `lastModified` asks the open `QFile` for it. I'd rather take it once at open, which means passing it out of `platform::openRegularFile`. That call probably already has the file's status in hand, but I still need to look at it.

My plan is one heap buffer of `kFixedBytes` plus one chunk of runs (64 KiB of records) when `withRuns` is set. One read fills it. Bytes missing from the fixed part get zeroed as before, and whatever lies past the fixed part becomes the first chunk handed to `foldRuns`. I could instead size the first read from the stated run count after the header, but that needs the header first, which brings back the second read. Asking for a full chunk costs at most reading a little past the stated runs. After the first chunk, each read asks only for `min(left, kChunkRuns) * 4` bytes, so no later read goes beyond the stated count. `foldRuns` takes the chunk, the byte count and whether more may follow. The first `more` is `got == size`, and each later one is `got == want`.

Edge cases need care. The first chunk can hold more bytes than the stated count allows, so each pass folds only `min(got, left * 4)` bytes. Trailing data is ignored, as it was before when reads were capped. A record cut by the end of the file still rounds up to a whole sample and is zero-filled in place. That stays inside the buffer, because the byte count never exceeds the chunk size, which is a multiple of 4, and `kZeroChunk` covers the full chunk for the all-zero comparison. Runs are folded when `got > kFixedBytes`. A file that ends exactly at the header folds nothing and then gets its zero samples from `zeroRuns()`, as it does now. A read error on either the first or a later read still returns `std::nullopt`.

The loop ends when `left` reaches 0 or after a short read, so there is no extra read just to see the end. `readFile` then passes `file.read` straight through.

Tests should count Read events through the file-read observer. A history whose runs fit in one chunk should cost exactly one read. A file short of its header should also cost one read and come back zero-filled. A file with more runs than a chunk holds should have its later reads ask for no more than the remaining stated runs. The folded sums, best SPM, `m_runsInFile` and the visitor's spans should match the old results for several kinds of file: ones that are truncated mid-record, all zero, longer than their stated count, or read without runs.